After the language is changed, open child windows are meant to look exactly as they would on a fresh start in the new language. The test that guards this compares layouts only for windows that show whole at their own size. Windows that scroll their content are never compared, so a wrong frame size there, or a wrong choice between scrolling and not, goes unnoticed. Windows that Close All hid before the change and that their menu commands bring back afterwards are not checked at all. Both cases should be held to the same fresh-start layout.

Today the test starts the application in the target language and records each child window's layout through `disegno`. That record holds the frame size as "WxH", the captions of its controls, the places of frames and grids, and the widths of their columns. It then starts in the source language, opens the order window with `mnu_Ordine_Click`, switches language through `frmLanguage`, and walks every child. Each frame must be visible, and every child goes through `disposta_intera` and `fixture::pulsanti_raggiungibili`. The comparison with the fresh start sits inside `if (!scorrimento(w))`, so a window whose content scrolls is never compared.

That guard leaves two gaps. First, a scrolling window can end up with a frame size or captions that differ from a fresh start, and nothing catches it. It can also scroll after the change when a fresh start would show it whole, or the other way round, and nothing catches that either. Second, the test only covers windows that are on screen when the language changes. A window hidden by Close All, then reopened by its menu command, takes a different path. It probably relies on state gathered before the change, so it may come back with the old language's geometry. Whether the application code relayouts hidden windows correctly still needs a look. If it does not, it has to change along with the test.

For the first gap I drop the guard rather than keep a weaker check for scrolling windows. To make scrolling part of what must match, I append " scrolling" to the `cornice` string whenever `scorrimento(finestra)` holds. That keeps one string comparison, and a mismatch names both the size and the scrolling state in the failure message. A separate boolean field would work too, but folding it into the frame text makes the existing `EXPECT_EQ` on `cornice` report it with no new assertion. I also update the comment on `Disegno` to say the frame size carries the scrolling state.

For the second gap I wrap the loop over language pairs in an outer loop over `nascoste`, false then true. In the hidden case I call `mnu_CloseAll_Click` after opening the order window and before the dialogue runs. After the change and `processEvents`, I bring the windows back with `mnu_Scelta_Click`, `mnu_Ordine_Click` and `mnu_Catalogo_Click`, then process events again. The `SCOPED_TRACE` gains ", windows hidden" or ", windows open", so a failure says which path broke. The reference layout is recomputed on each iteration, which costs some time but keeps each case self-contained.

One edge case is order. `figlie(*m)` must list the same windows in both runs, or `nuovo[nome]` would yield an empty `Disegno`. The captions loop would then check nothing, and only the frame comparison would flag the window. Reopening all three commands in the hidden case is meant to restore the same set the fresh start shows. Another edge case is that `disposta_intera` and the reachable-buttons check now run inside the same per-window block as the comparison. They still apply to every window, scrolling or not. The `m->close()` at the end of each pair stays, so windows do not leak between iterations.

The test should pin down three things. For every language pair, the frame size, scrolling state and captions must equal a fresh start, for windows left open and for windows hidden and reopened. Every reopened frame must be visible. Every window must lay out whole, with its buttons reachable. The pair list, including `kLinguaCustom`, stays as it is, so captions of differing lengths push scrolling both on and off.